A surface that keeps its drawing back until the picture is needed handles two cases inconsistently. After a Clear in keeping mode, with a background image set and the back colour unchanged from it, the repeat is marked only if the picture already exists. And a kept picture's resizes are recorded as counts relative to where keeping began. The wanted result: a Clear marks the repeat whether or not the picture exists yet, operations keep waiting while it is marked, and kept sizes are recorded so the deferred picture reliably matches one drawn at once.

Today Clear sets repeating_ only when keeping_ is on, a background image exists, back_ equals backgroundBack_, and image_ is already made. Keeps() then refuses to defer an operation while repeating_ is set. Together these make the repeating state depend on whether the picture happens to exist yet, so a surface that has not been made yet behaves differently from one that has. I want repeating_ to describe only the background condition, so I drop the image_ test from Clear. Keeps() still refuses whenever image_ exists, a clip is set, or drawn_ does not hold the whole picture. The repeating_ check there would now block deferral on a fresh surface, so I remove it and let an unclipped operation wait as before. Whatever else reads repeating_ probably needs a look, to confirm it copes with a null image_.

While here, I change how kept sizes are recorded. Reallocate pushes a KeptSize whose Drawn is To − From, and PaintKept replays up to From + Drawn. I would rather record kept_->To itself, meaning the size drawn_ had when the size was taken, and replay up to size.Drawn directly. That matches the header comment, which I am rewording to say this. A test should draw the same sequence on a surface whose picture is made at once and one left unmade: clear, line, print, back-colour change, two rescalings. It should compare ShownImage with Image, show that the unmade one still paints anew on each call, and then show that a clipped print forces the picture to be made.